Today every service singleton (IntroLoop, MusicSystem and the others) quietly builds itself on first lookup. The result is that creation order and file reads hang on whichever caller happens to come first. Start-up should create each one explicitly, and a lookup that arrives before creation should be reported rather than silently building the object.

Right now IntroLoop::instance() and MusicSystem::instance() do the lazy thing: if sInstance is null they new the object and return it. The other services do the same, and some of them (Options, Profiles, ImageMaps) also read their XML or load images at that moment. That hides ordering mistakes, because a stray early call makes the object at an arbitrary point. I'll move the construction into a createInstance() that start-up calls explicitly. It keeps the existing return-if-made behaviour, so calling it twice is harmless. instance() then checks sInstance, calls qfSingletonNotMade with the class name when it is null, and falls back to createInstance(). That way the fallback still keeps things running however that handler behaves. This means adding the singletons.h include, declaring createInstance in the header with a comment, and probably wiring start-up to call each createInstance before any lookup.

I'd rather not make instance() return null or assert hard, because callers dereference the result directly. deleteInstance and hasInstance are not touched here. A test should check three things: createInstance twice returns the same pointer; instance() after creation raises no report; and instance() before creation reports the name and still returns an object.